The desktop game and the headless runner each drive input, stepping, rendering and presenting in their own way. Their step loops can drift apart. The live session's recorded or replayed input should feed the same shared stepping loop the headless runner uses for its key scripts, so both paths step the game identically.

Today the session's Paint builds its own step: it calls input.TakeStep() inside a lambda, makes a FrameContext and runs GameFrame, all under the session's frameLock, through OnPaint and an SdlDevice. The headless side is moving to a StepLoop that pulls each step's input from a StepSource, and it gets a ScriptInput wrapping the key script player. For the desktop to use that loop too, SessionInput needs to be a StepSource. The simplest route is to derive SessionInput from StepSource and mark TakeStep and the destructor override. The other route is a separate adapter class, but that would only forward to TakeStep, and SessionInput already has exactly that signature.

TakeStep keeps its behaviour: it still writes to the recording when there is one. Session then owns a SoftwareDevice, an SdlPresenter and a StepLoop in place of the SdlDevice and the mutex, and DesktopControls takes the loop and presenter. A test should check that a recorded session and a replay through the loop produce the same steps.